The tests for regprune-check capture the tool's standard output and error through Linux memory files (memfd_create) read back with pread, and they hand the tool a list of C string pointers. That ties the tests to one kernel's system calls, and it keeps them apart from how the other regprune and portico tool tests now capture output. The check tests should run the tool on an in-memory file system, collect what it writes to each stream, and compare the text, in the same way as the other tools' tests. They should not rely on platform file descriptors, and they should pass arguments as string views.

Today `RunOn` opens two memfds, passes their raw descriptors to `RunRegpruneCheck` as the output and error streams, and reads each one back with a small `ContentsOf` helper that preads from offset zero until nothing is left. That is why the test pulls in sys/mman.h, unistd.h and the project's FileDescriptor wrapper. The arguments arrive as a vector of const char*, which matches the old `Check` signature, where the span of C strings went through `ParseCheckOptions(int, const char* const*)`.

The need comes from the tool itself. Its run code no longer writes to integer descriptors. `Say` takes an OutputSink, and colour detection asks the sink for a Terminal() instead of calling isatty. The streams now come as a `Streams` bundle from the portico program body, and option parsing is moving onto a shared option reader. The driver and portico-check tests already construct `regprune_portico::testing::CapturedStreams` and pass `captured.streams()`. So the check test should do the same: build one captured set per run, pass its streams in, and move `output.bytes` and `error.bytes` into the outcome. I could keep memfds and wrap them in a descriptor-backed sink. But then the test would still depend on Linux and would still check the terminal state of a real descriptor, so capturing into memory is the cleaner choice.

The argument type changes to `std::vector<std::string_view>` to match the new entry point. That also means the loop in the warning test has to build its two argument lists as string_view vectors, and its brace-initialised second list follows from the first element's type. The string literals outlive each call, so the views stay valid. Headers change accordingly: the memfd and unistd includes go, and string_view, utility (for std::move) and the captured-streams header come in.

The test expectations themselves stay the same. The exact report lines such as "1 of 2 files would change…" should still match, and the no-warning case should still find no "warning" in the output. A captured sink is probably not a terminal, so auto colour stays off just as it did with memfds. That keeps the diff text free of escapes, and it is worth confirming once when I run the tests.